When a settings file's body is refused without the reader giving a reason, the file is kept aside as damaged under whatever error text was left from an earlier operation. The reason recorded should come from this load only. A successful load should leave the earlier error text untouched.

Today LoadConfFile passes in a lastError that may still hold text from before. When readBody returns false and the reader has not failed, that stale text is handed to KeepDamagedFile as the reason. The fallback "a record was refused" only applies when lastError happens to be empty. The cause is that the function cannot tell what readBody wrote from what was already there. Clearing lastError outright would fix the reason, but a good load would then wipe a caller's earlier message. So I move the old text aside with std::exchange before readBody runs.

On success, meaning readBody returned true and the reader has not failed, I put the old text back. This also drops anything readBody wrote while succeeding. On failure, the reason is the reader's ErrorText if the reader failed, otherwise what readBody wrote into lastError. If that is empty, the reason is "a record was refused".

Tests should cover three cases, each starting with a non-empty lastError. First, a body that is refused silently must report "a record was refused". Second, a failed reader must report its own text. Third, a clean load must return true with the earlier text intact.